Forms from other producers do not always spell check box and radio states in UTF-8. Some use Windows-1252 bytes, and some number their states and keep the real export values in /Opt. For these, the real-form round-trip test only compares the viewer against its own reading of the states. It never checks that the on-state the viewer reports is the value the form's maker meant, which is the value a data file or template holds. Those states must match the intended export values both before saving and after reopening. A form with a Differences encoding over WinAnsiEncoding should also be covered.

Today `fillEverything` takes each button group's value from `doc().widget(last)->onState`. It then marks each widget on or off by comparing that widget's own `onState`. The check is circular: if the viewer decodes a Windows-1252 state name wrongly, or reports an /Opt index such as "0" or "1" where it should report the export value, the expected and reported values still agree. The test passes while a data file written from the form would carry the wrong value.

The remedy is to give the test an independent truth. The test-form side now has `TestForms::buttonStates(kind)`, which lists the export value of each widget in each check box and radio field, by name. I add a matching local `buttonStates()` that collects `onState` per widget from the opened document. The test then asserts the two agree right after opening and again after the saved file is reopened. That pins both the reading and the saving path.

`fillEverything` needs to use those expected states when it chooses values. I give it an optional `exported` map that defaults to empty, so any other caller keeps its current behaviour. For a field present in the map, the chosen value is the last entry of the list, and widget w counts as on when entry w equals that value. Otherwise the code falls back to `onState` as before. The widget loop has to become index-based so one position can index both `f->widgets` and the state list. I could have dropped the fallback and always required the map, but keeping it leaves the helper usable without form metadata.

One edge case is that each list must follow the same widget order the viewer uses. Otherwise `at(w)` misaligns. If a field in the map had fewer entries than widgets, `at(w)` would go out of range. The test-form side has to guarantee one entry per widget. Fields in the map but absent from the document are simply never visited. The `EXPECT_EQ` on the whole hash compares these orders, so a misalignment shows up there.

I also add `DifferencesOverWinAnsi` to the instantiated kinds. It runs through the same fill, save, reopen and flatten path as the other kinds, so the Differences-over-WinAnsi base encoding is exercised end to end. Together the tests should establish three things: states read as their export values on open, those states survive a save, and the filled value on each widget matches before and after reopening and flattening.